The played tests drive the game with key presses that last a fixed time. On a slow or heavily loaded machine a frame may never see a press or its release, so steps get lost or merged and runs become flaky. Each hold should last until the game has actually drawn a frame with the key down, and then one with it up.

This class's Hold sends the key through DirectDisplay when that connection is usable, and otherwise through m_game. Today this class's call to DirectDisplay::Hold only sleeps for holdMs and afterMs. Nothing ties the press to the game's frames. When frames come slowly, a press can fall between two frames, or a key-up can be missed. DirectDisplay can now read a frame count that the game writes to a file, and its Hold can wait until a given number of frames have been drawn after the key-down and after the key-up. So Connect must pass m_game->FramesFile() when it builds DirectDisplay. Hold should then ask for one frame down and one frame up.

I keep holdMs as the shortest time, not as a count of frames, because walking reads the keys as held. A step should stay as short as the caller asks. If a frame misses it, the hero simply does not move, and the next, longer step does. A missed key-up does no harm here either, since held keys do not merge presses. If no frames file can be read, the frame waits are skipped and only the fixed sleeps remain. The fallback through m_game stays as it is. A test should check that a short hold under load still ends with a frame drawn after the key-up.